Listing a drive should be quick and should not read the disc. Today it probably pays for sub-channel reads around every track to find pre-gaps. Those reads should happen only when a rip actually needs pre-gaps, meaning it writes a log or cue sheet. That log must still report each track's pre-gap correctly.

A drive's pre-gaps cost sub-channel reads around every track. Probably they are searched while the listing is built, so a plain `--list` and every rip pays for them whether or not anything uses them. I want the search moved to the point where a disc is proved after ripping. In `TRipRun::ProveDiscs`, I fill `track.Pregap` for each entry of `disc.Listing.Tracks` from `Source_.TrackPregap(track.Track)`. The listing itself then reads no sector. I still need to check that the listing code no longer searches pre-gaps, and that the source caches or computes them lazily. I also want it limited to rips that ask for a log or cue sheet, rather than always paying at proof time. That gating is worth a second look.

The test uses a fake drive with three tracks and a 150-frame pre-gap, and turns on the drive log through `KORVANE_FAKE_DRIVE_LOG`. It asserts that the `--list` output has no "READ CD" command. Then a `--log` rip must write `sr0.log` containing "Pre-gap: 00:02.00", which shows the pre-gap still reaches the log after moving out of the listing.